When the ALSA sound server (for example a PulseAudio or PipeWire bridge) does not answer, the program can hang at start-up. The device probe, and the opens after it, call into ALSA directly and wait for as long as the library waits. A failed open also gives only a bare error code. Text that the sound library prints to stderr is either lost or spills onto the terminal. I want two things. A device that does not answer within a bounded time should count as unsuitable, with both directions sharing one deadline. A failed open should give a clear message that names the device and quotes what the library said.

Today probe() calls alsa_device_accepts for the output name with playback and 2 channels. It then calls it again for the input name with capture and 1 channel. Both calls run one after the other on the caller's thread. If the sound server is stuck, either call can block with no limit, and since they run back to back a stuck server could cost the start-up two waits. open_output and open_input pass through to open_alsa_output and open_alsa_input. error_text just forwards to alsa_error_text. It does not know which device failed or what ALSA printed.

The output and input modules are moving onto a shared pcm_worker that runs PCM calls on its own thread and can be awaited against a deadline. I'll use the same mechanism here. I'll add a small call_worker whose service() returns an empty wait_plan, so it only runs what it is given. I'll launch one for each direction, submit the accept check to each, and await both against a single deadline of now plus device_answer_deadline. A device counts as good only if its worker launched, it answered in time, and it said yes. I considered giving each direction its own deadline, but that would make the worst case two deadlines. I considered running the probes inline with a timeout, but there is no way to interrupt a blocked library call.

The edge cases come from a worker that returns late. The lambdas write into atomics held by shared_ptr and capture the device name by value. The worker is also held by shared_ptr. So a call that finishes after probe() has returned touches nothing that has been freed. If launch() fails, that direction simply reports false and nothing is submitted to it. I call finish() on both workers at the end. Whether finish() avoids blocking on a thread that is still stuck needs a look in pcm_worker.

For the messages, each open and the probe run under a stderr_catcher, so that library noise is captured rather than printed. On a non-zero open result I store the code and catcher.last_line(). error_text then builds its text with alsa_failure_text, which is given both device names. If the code matches the failure I stored and the captured line is not empty, it appends "(the sound library said: ...)". Includes change to pull in alsa_pcm, pcm_worker, stderr_catcher and alsa_failures in place of alsa_probe. Callers gain failure() checks, before the input's reset and after the output's reset, and the fake device gains fail_reset_output and fail_stop_input to drive those checks.

Tests should pin down a few things. A probe whose check never returns must finish near one deadline and report that direction false, while the other direction is still reported correctly. A failed open must give error_text naming the device and quoting the captured line. An error code other than the stored one must get no quote.